The register of issued certificates can only be an SQLite file on the local machine. An office where several people print certificates cannot share one register, because each workstation keeps its own file. We want the register to be able to live on a PostgreSQL server too, named by a postgresql:// URL. The URL should be choosable per run, through the environment, or in a settings file. There also needs to be a way to move an existing register, file or server, into a new empty one without losing or half-writing anything. Passwords must never be stored in our settings.

Today the register header describes only an SQLite file. The one location helper it offers, DefaultRegisterPath, builds a path under the XDG data folder. Callers such as voiding in mervane-print probably take that path and check that the file exists before opening it. Nothing lets the user name another register, and nothing recognises a server URL, so a shared register is impossible.

I mean to keep CertificateRegister as the single entry point and let its location string be either a path or a postgresql:// URL. IsServerRegister tells them apart so callers can skip file-only steps like the existence check. A second class per back end would split every caller, and the tests already want to run the same operations on both. The choice of location needs a fixed order: an explicit --register, then MERVANE_REGISTER, then the url of [register] in ~/.config/mervane/mervane.conf (following XDG_CONFIG_HOME), then the default file. SaveRegisterUrl writes the setting or clears it when given an empty URL. It must refuse a URL carrying a password, because those belong in ~/.pgpass. SavedRegisterUrl returns empty when the setting names nothing.

Moving data between registers is copyTo. It copies everything into a target that must be empty, inside one transaction on the target, then compares per-table counts and writes nothing if they differ. RegisterCounts names those tables: certificate versions, lines, payees, payee corrections, return settings, drafts, and number counters. Defaulted equality makes the comparison trivial, and RegisterCountsText gives a readable summary for the command's output. The counts describe the source at one moment, so reading should happen in a consistent snapshot. A non-empty target is an error, not a merge. In mervane-print, --copy-register FROM TO should accept nothing else, and it should delete a target file it created but could not fill. Once the register is open, its error messages should name reg.path() rather than the chosen path.

Tests should run the shared cases on both back ends, skipping Postgres when no test server is configured. They should pin the order in which the location is chosen, refusal of a URL with a password, a round trip through copyTo with equal counts, and rejection of a non-empty target leaving it unchanged.